On boards whose firmware counts the sync period at twice the 192 MHz clock, the sync-mode scan resource estimates come out wrong. The estimated period and the usable sample count are about double. The estimates should follow the real period length, whichever rate the firmware counts at.

In estimateScanResources the sync branch takes sync_frq8 directly as the count. It then derives the period in microseconds as count / 192.0 and the usable slot count from count / 8 and count / 2048. The helper syncPeriodToHz already knows that some firmware (above 0xACDF, except 0xACF1) reports sync_frq8 at double rate. The estimate ignores that rule, so on those boards p and usable are inflated. I will halve sync_frq8 when countsAtDoubleRate(fpgaFirmwareID) holds. That keeps the rest of the arithmetic, which assumes 192 MHz counts, unchanged. I could compute the count from syncPeriodToHz instead, but that goes through a double and back to an integer. Halving keeps it integral and uses the same rule the helper applies. I should still check that countsAtDoubleRate is the predicate syncPeriodToHz uses, so the two cannot drift apart.

The simulator's BlockBuilder::syncSamples builds its grid from the raw reported period. It now needs to derive the 192 MHz count from the sync frequency, and the header comment should note that the estimates follow the same rule. A test should set a double-rate firmware ID with a known sync_frq8. It should check that usable and p match those of a single-rate board reporting half that count. It should also cover 0xACF1, which stays single-rate.